The microphone measurement only reports how much the microphone adds on top of the camera: the difference between two runs with and without sound. The camera's share is much larger and noisier, so that difference is hard to trust. I also want a figure for the microphone's work on its own, meaning capture, AAC encoding and writing the file, without the camera running. That way, changes to the sound path show up clearly in the numbers.

Today `MeasureMicrophone` runs the controller with and without the microphone and prints `cpu[1] - cpu[0]`, averaged over two runs each. The microphone's cost is a small difference between two large, jittery numbers, so it barely moves when the sound path gets cheaper or dearer. The chunk length, the AAC encoder options and the smoothing are such changes. I want a second figure measured with nothing else running. I release the controller first with `controller.reset()` so the camera is off. Then I open a `CMp4Writer` with `SetSound(true)` and a `CMicrophone` on the default source with a two-second open limit, and write to `alone.mp4` in the same folder at 64×64 with "ultrafast".

Measuring capture alone would leave out the encoder, which is probably where much of the cost is. So the loop writes sound chunks stamped relative to a start point, plus one grey frame a second so the file stays a valid movie with a picture. It sleeps 33 ms between takes, as the worker does between frames.

If the microphone or the writer fails to open, the function just returns. I should check whether a message is wanted there. Chunks captured before `start` would get negative stamps, so the writer's first-chunk handling of those still needs a look. A run should show that the figure is printed, and that the file opens with both a picture and sound.